The daemon's end-to-end tests cannot check two things that matter once events are written to disk. First, whether a manager asking for the configuration every 100 ms is kept waiting while the daemon records a burst of events. Second, whether the running daemon holds open the file that now sits at a given name, for example after an events file was set aside and made anew. Tests also need to reach the same daemon from a second client and to pick drive changes out of messages they already have.

Today DriveChanges takes rows, turns them into messages with Messages and keeps those equal to CALLED or INFO. A test that already holds messages, such as those from EventLogMessages, cannot use that filter. I'll move the filter into DriveChangeMessages, which takes messages, and have DriveChanges call it. RunningDaemon's constructor keeps the port from daemon.Start in a local, so it is gone once client connects. I'll make port a member, default 0, so a test can connect a second manager to the same daemon.

SlowestAnswer sends an OxConfigCmd through TestClient::Exchange over and over for the time given and keeps the longest answer as measured by a QElapsedTimer. Between requests it sleeps whatever remains of a 100 ms cadence, clamped at zero when an answer took longer than that. A failed exchange returns WAIT_MS, which the header promises for an answer that never came, so a caller can compare the result against one limit.

For HasOpen I'll stat the path and then stat each entry under /proc/<pid>/fd, matching on st_dev and st_ino. Reading the link text with readlink would break on deleted files, because the text gets a "(deleted)" suffix. Matching the inode answers the real question: whether the file the name leads to now is the one the process has open. QDir::System is needed because those entries are symlinks, some to sockets. If the path does not exist, or an entry vanishes before its stat, that case simply counts as not open. Tests should pin down that answers stay under a limit while every box loses a drive, and that after a set-aside the daemon has the new events file and its -wal and -shm open.